A large network can make the analysis run out of memory. When that happens, nothing tells the caller clearly that memory was the cause. A user also has no way to limit how much memory the BDD engine uses. The goal is a `--max-memory SIZE` option, given in bytes or with a K, M or G suffix, that caps the engine's memory. Running out of memory, whether against that cap or against the process's own limits, should be reported as an error ("memory exhausted") with exit status 1, and never as a partial or truncated result.

Today `topFuncQuorvel` takes the mutex and sets up the progress redirect. It then reads the network file, refines it with `options.fixes`, and calls `topFuncAsync` with only the format and update mode. No memory cap reaches the engine. A `std::bad_alloc` thrown anywhere along the way, in the reader, in `refineNetwork`, or while building vectors and strings, escapes as a raw standard exception rather than the project's `quorvelError`. So the caller cannot report it the same way as other failures.

I plan to pass `options.maxMemory` on to `topFuncAsync` as the new trailing parameter. Its default of 0 means no cap, so existing callers keep their behaviour. I will also wrap the whole body after the lock and redirect in a try block that turns `std::bad_alloc` into `quorvelError("memory exhausted")`. Catching it here, once, covers every allocation in the pipeline, rather than guarding each stage separately. I leave the lock and redirect outside the try so they are still released by RAII when the error is rethrown. The local variables are destroyed before the handler runs, which frees memory before the new error is built. `<new>` is needed for `std::bad_alloc`. The option parsing and help text for `--max-memory` also need to be wired up, and the engine itself has to respect the cap.

Tests should check that a `bad_alloc` raised mid-run comes out as a `quorvelError` with exactly "memory exhausted". They should also check that a tiny `--max-memory` produces an error rather than partial output, and that a value of 0 leaves results unchanged.